The wheels tool's subcommands each declare --numbers/--guarantee/--if and --separator/--skip themselves, with wording that drifts between them. A wheel file with commas or a header line fails to read unless the user passes --separator and --skip by hand, although the program already guesses these when a wheel file is chosen. Counts such as --holes reject bad input with an unreadable range message. The tool should guess the file's layout the way the program does, and give short, clear errors.

Today readToolWheel takes a raw separator string and a skip count. It checks that the separator is one character and that skip is not below 0, then reads with exactly those values. Each subcommand, check for one, keeps its own separator and skip fields and its own option declarations. So nothing knows whether the user actually gave --separator or --skip, and the defaults of a blank and 0 are used blindly. The program already has a file-shape guess, guessFileShape, so I want the tool to use it. To do that the reader must know which options were given. I'll bundle separator, skip and pointers to their CLI::Option objects into one layout struct, filled in by a shared helper that adds both options. readToolWheel then checks what was asked and fills in the rest from the guess. If the guess contradicts a value the user gave, I keep what was given rather than mixing the two. If guessing fails, the reading itself reports the problem.

While I'm touching the option setup, the guarantee triple moves into a shared helper too. I'll also add a whole-number validator for counts and seeds, to replace CLI::NonNegativeNumber and its 300-digit bound message. Every subcommand that reads a wheel file has to switch to the new struct, probably generate as well. Tests should pin down four things: a comma file with a header reads without options, an explicit value is honoured, a contradicting explicit value suppresses the guess, and bad --holes text gets the short message.